The filesystem helper interface still declares and implements `pathExists` and `renamePath`, which appear to have no remaining use. Dead entry points widen the I/O surface that has to be kept in step with the fault seam. Drop them so only helpers in actual use remain.

The header declares `pathExists`, which calls `lstat` and reports whether anything sits at the path, symlinks included. It also declares `renamePath`, which routes through `seamRename`, turns a failure into an `IoStatus` via `fromErrno`, and on success syncs the parent directory of the target. Its comment says it exists for moving a file that has already been fully written. I believe nothing calls either one now. Keeping them means a reader has to wonder whether renames really go through the seam and the directory sync, and any change to the seam has to cover them too. I am deleting both declarations and definitions, not marking them deprecated, because a stale helper is easy to pick up again without thinking.

The risk is a caller I have missed, so I still need to grep the whole project, tests and fault-injection harnesses included, for both names before building. `seamRename` and `syncDirectory` may now have fewer users. I should check whether they become unused, and leave them alone if other code depends on them. No new test is needed. The proof is that the full build and the existing I/O and fault-seam tests still pass.